Two test files each carry their own private copy of a helper named righe, which runs a query on a SQLite file and returns its rows as strings. The copies have already drifted apart. One joins every column with '|' and checks that the file exists first. The other returns only the first column. Tests should share one helper so that checks on the record's database behave the same everywhere.

In this test file, righe opens a QSQLITE connection named "verifica" on the given file. It runs the SQL only if the file exists and the database opens, and it joins each row's columns with '|'. The connection is removed after the scope ends. The other test file has its own righe with the same connection name, but it skips the existence check and keeps only column 0. Keeping two diverging copies invites subtle mismatches. The weaker copy may also create an empty database file when the path is missing, because it opens without checking first. I'll move one definition into a shared header that both files include and delete both local copies. I'll keep this file's version, with the existence check and all columns joined, because it is a superset of the other.

The catch is the other file. Its call sites currently expect single-column strings. Any query there that selects more than one column would now return '|'-joined values, so I still need to look at its assertions. I also need to check that the new source is in the test build and that nothing else defines a static righe that would clash. A small test should pin down three things: multi-column joining, an empty result for a missing file, and no file being created for that missing path. I'll also drop the stray blank line after registraEsercizio.